When a later run looks at an ended run for songs that never made it into a book, the record of what was built points at a byte position in the run's journal. Now that unreadable journal records are skipped rather than ending the replay, the built book should be named by the songs it actually holds.

Today `MakeBook` saves `run_.JournalLength()` in `pressedAt_` when the book is pressed, and `Deliver` passes that length to `MarkBuilt`. Finding the built songs therefore means replaying the journal up to that offset and comparing. That is fragile: replay now passes over bad records and counts them, and an offset says nothing direct about which songs went in. I want the mark to hold a print for each song as the book holds it, taken from `run_.Songs()`. The earlier-runs code can then compare those prints against the run's songs, counting each of the book's songs once, and stop relying on journal positions.

The snapshot has to be taken in `MakeBook`, next to `pressedAt_`, and not in `Deliver`. Edits made while packing go into the next book, so reading songs at delivery would mark them as built when they are not. I store the prints in a new member and hand it to `MarkBuilt`. Its signature changes, and so do its other callers, such as the journal test helper. Whether `pressedAt_` is still used anywhere else needs a look. The book-maker test should pin down that the mark is "book" followed by one hex print per song, taken at press time, even when songs are removed and added during packing.